The eight-bytes-at-a-time delimiter scan assumes a little-endian machine. On a big-endian build, the marks it returns do not line up with byte positions in the text, so fields could be split in the wrong place. Also, a memo hit costs more than it should, because the cached result is rebuilt inside the memo and then copied whole. Conversion should be correct on both byte orders and fast on repeated codes.

DelimiterMarks copies eight bytes into a word with memcpy and puts a high bit on each byte equal to the delimiter. Its callers probably locate the first delimiter by counting trailing zeros, which assumes byte i of the text sits in byte i from the low end. That only holds on little-endian machines. I can fix it at the source: under if constexpr on std::endian::native, I swap the loaded word with __builtin_bswap64 on big-endian targets. Then every caller keeps working unchanged, and little-endian builds pay nothing. I will state the byte-to-bit order in the comment and include <bit>.

ConversionMemo::Find currently fills a member found_ and returns a pointer to it. ConvertCode then copies the whole CodeResult out, a copy of something just written. The pointer is also only good until the next Find. I am changing Find to take the caller's CodeResult by reference, set its fields one at a time, and return a bool, and I am dropping found_. ConvertCode then declares result first and returns it on a hit. The memo tests must switch to the new form. They should check that a stored token gives back its fields (text "R0" for "0"), and that "00", an over-long token, and a one-byte variant all report a miss.